When a subview that draws outside its parent is removed, and the parent (or an ancestor) is then removed, hidden or moved elsewhere before the next update, the area the subview covered is never redrawn. The stale pixels stay on screen. That area should always be repainted.

`DrawnAccess::takeInk` gathers the ink a view and its subtree leave behind when they stop being drawn. It unions `drawn_.ink` for visible views, resets `drawn_`, marks the view as needing display, and recurses into subviews. A view also holds `lostInk_`, which is probably where the ink of its own removed subviews waits for that view's next redraw. If the view itself leaves the tree first, that redraw never reaches it. `takeInk` ignores `lostInk_`, so the rectangle is dropped.

I'll union `lostInk_` into the collected ink and clear it in the same place, so every way of leaving the tree passes it on. I'm also dropping the `isEmpty` special case and relying on `unionWith` to treat an empty rect as nothing; I still need to confirm it does. The tests should cover a badge hanging below its button. Remove the badge, then remove its parent, remove its grandparent, move its parent under another view, or hide its parent. Each time, the region must match a full redraw.